The updater and the platform helpers open many raw file descriptors and close each one by hand on every exit path. The pattern repeats in creating the ".indir" temporaries, checking a finished download before putting it in place, hashing files, reading config files, the atomic writer and the single-instance lock. Every early return needs its own close, so adding a return can leak a descriptor. I want the download-finishing code in this file, and the similar code elsewhere, to release its descriptors on every path without per-branch close calls. What each function does must stay the same.

In gecici_hazirla the temporary is created with gecici_olustur, fstat'd, and closed right away. Only the device and inode are recorded. In bitir the temporary is reopened with O_NOFOLLOW and checked against those recorded ids. Then it is passed to neden and maybe to yerine_koy, and it is closed near the end of the function. The failure branch has its own "if (fd >= 0) ::close(fd)". Each new early exit needs another close just like it, and that is the fragility I want gone.

I plan to use a small owning wrapper, tanimlayici, declared in a platform header. It closes its descriptor when it is destroyed and exposes fd, acik() and kapat(). The rest of the change is mechanical. The combined "open failed or fstat failed or ids differ" test in bitir becomes one early return, and the trailing close goes away. I keep passing fd.fd to neden and yerine_koy as a plain int, so their signatures do not change. One ordering detail is different now. Before, the descriptor was closed before sil(k) ran. Now the wrapper is released after sil, when the function returns. Unlinking a file that is still open is fine on POSIX, but I should probably check that yerine_koy does not expect the descriptor to be closed before the temporary is unlinked or renamed. In gecici_hazirla the result is the same as before: false if the create or the fstat fails, otherwise aygit and dugum are filled in.

The same wrapper fits the other call sites. The acik_indirme struct gets its yazma and okuma members, and its kapat calls each member's kapat. The atomic writer still needs close's return value, so kapat() must return it. The lock file is reassigned on its O_RDONLY fallback, so the wrapper needs move assignment that closes the old descriptor. Tests should pin down that no descriptor leaks on either the failure or the success path of bitir, and that atomik_yaz still fails when close fails.